The record page in the player is laid out at 96 DPI lengths even when the display runs at 150 %. As a result it draws too small, and a link might not answer where it is drawn. The page should be laid out for the window's DPI, and again when the DPI changes. Tests should be able to check where a page element sits.

The layout now takes a DPI and keeps each page's document, sizes and pictures, so a DPI change can lay the page out again without fetching it. The end-to-end test at 144 DPI has to prove this from outside the process. It can already ask the page for a link's box, its scroll top and its view height through PageQuery. It cannot ask where an element with a given id lies, and that is the direct way to see that a 100 by 40 CSS box becomes 150 by 60.

I add ElementBox to the page-view helpers. An id string cannot cross the process boundary as a message parameter, so I register it as a global atom and pass the atom with kPageElementBox. I ask once for each of the four edges, the same way LinkBox asks for each edge. Then I delete the atom. The page side probably answers -1 for the left edge when no element has that id, and the test uses this to wait for the linked page's "back" element to appear. The test should pin the scaled sizes at 144 DPI, then at 96 DPI, then at 144 DPI again. It should also check that clicking the link's centre fetches more.html.